Several public members of the geometry header have no documentation comment. These are the coordinate fields of UI_Vector and UI_RectangleStruct, the default and copy constructors of UI_Vector, UI_GraphicObject and UI_Rectangle, UI_Point::AddToY, and UI_Rectangle::Top. Generated API documentation shows them with no text, and readers have to guess details such as which way y grows or what a default rectangle holds. Every public member should carry a short, accurate comment, in the same style as the neighbouring declarations. Behaviour must not change.

Most declarations in this header already carry a triple-slash comment. The gaps are members that were grouped under a neighbour's comment or thought self-evident. UI_Point documents AddToX with "Both follow the change protocol" but leaves AddToY bare. UI_Rectangle says "Convenience reads of the origin" over Left only, so Top is bare. The x and y fields of UI_Vector and all four fields of UI_RectangleStruct have nothing. The defaulted constructors of UI_Vector, UI_GraphicObject and UI_Rectangle are bare, and so is the copy constructor of UI_GraphicObject. A documentation generator attaches a comment only to the declaration directly below it, so these members come out empty.

I am giving each one its own comment rather than moving group comments around, because that matches how the surrounding code documents members. Every comment has to state only what the code visibly guarantees. UI_Vector's members default to 0, and the struct comment already says positive y is downwards, so "no displacement" and "vertical displacement, positive downwards" are safe. For UI_Rectangle's default constructor I describe it as the empty rectangle at (0, 0); I should check the member initialisers to confirm that. UI_GraphicObject is an interface, so its constructors can only say that the derived class supplies and copies the geometry. The AddToY comment must repeat the refusal semantics from AddToX.

The same gap probably exists in the other shape, colour, font and drawing-surface headers, and I will fill those in the same way. No executable code changes, so there is nothing for a test to pin down beyond the build still compiling and the generated docs listing every public member with text.